The Win32 download path, which fetches a file through urlmon's URLDownloadToFileW, is never run for real. The other platform services are already checked under wine, but this one is not. A download must only replace the target file when it fully succeeds. That means a 2xx answer, a body within the size limit and not cut short, and any redirect staying on the same scheme. It must also give up on a silent or endless server within its timeout and leave no partial file behind. I want those promises checked against wine's actual urlmon, using a local server, so that regressions show up.

Each check in this test runs a MinGW program under wine through the session's run(). To test downloads, I start an HTTP server of the test's own on 127.0.0.1 in the test thread and point a "download" program at it. The program gets the URL, the Windows path of a target file, a timeout in milliseconds and "100", which is probably the byte limit. It reports the elapsed time on its output and exits 0 when the file was replaced and 1 otherwise. Until now run() blocked in waitForFinished, so a server living in the same thread could never answer. run() therefore has to wait in an event loop instead. It quits when the process finishes, when it errors out and is no longer running, or when its own timer fires. Wine also inherits the proxy variables, so I drop http_proxy and https_proxy in both cases. Nothing should stand between wine and a server on this machine. A server in a separate thread or process would avoid the event loop change. But it would make the test harder to control, and run() answering events is the smaller step.

The cases go in a data table: server mode, body, status, the program's timeout, and the file content expected afterwards. When the file must stay, the expected content is the literal "before", and that also decides the expected exit code. The success rows are a whole body, an empty body with 200, and a same-scheme redirect to a second path that serves "moved here". For the empty body, the old content must really give way to an empty file, not be kept. The failure rows are 500 and 404, a body of 101 bytes against a limit of 100, a body cut off after 64 bytes, a redirect to an https address, a server that never answers, and one that trickles forever. The last two use a 1500 ms timeout so they stay quick.

Running this against wine's urlmon means the download code needs work. Wine may not honour E_ABORT returned from OnResponse, so the job has to remember that the status was refused and the caller has to check that too. Wine may also look up IHttpNegotiate through IServiceProvider rather than QueryInterface, so BindWatch should offer both. A truncated body can look like a clean finish, so the Content-Length from the response headers has to be kept and compared with what arrived. That comparison only holds when no Content-Encoding is set, because urlmon stores the body decoded.

For a redirect written as a bare path, I prepend the server's own address when running the row, since the port is only known at run time. The https target can stay absolute; it only needs to be refused on scheme, never reached.

After the run, the test first requires that the program finished at all, then checks the exit code. It requires the reported time to be under the timeout plus 1000 ms, which shows the stall and trickle cases were cut off by the program and not by the session. Finally it reads the target back.

Last, the folder must hold only the target file, with hidden files included in the listing. That pins down that the partial file the job writes next to the target is removed on every path, whether it was moved into place or abandoned.